The plain-text import test only counts how many characters have no Unicode equivalent. It says nothing about where they sit. An import that reports five such errors against the wrong offsets, or all against one offset, passes today. A caller that wants to point a user at the bad characters needs each error to carry its position in the imported text. The test for the Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D between 'x' and 'y') should insist that every unmapped character is reported at its own offset, in order.

The table-driven test in ImportFilterTest feeds byte sequences through ImportText and compares the resulting text. It then walks lastErrors and counts the entries whose code is LM_ERROR_NO_EQUIVALENT, checking that count against a size_t field in each TextCase. Only one case expects a non-zero count: the five Windows-1252 holes between 'x' and 'y', which come out as "x_____y" with a count of 5. Every other case expects zero.

The count is too weak. It pins down that five errors are raised, but not that each belongs to a distinct character or that it points anywhere meaningful. The error entry carries more than a code, and value2 is probably where the position of the offending character goes. If that field were left at zero, or held a byte offset rather than a text offset, the test would still pass. I want the test to hold the import to the contract a caller relies on, which is one error per unmapped character at that character's place in the text.

So I replace the count with a vector of positions. TextCase's errors field becomes an int32_t vector named unmapped. The loop collects value2 from every LM_ERROR_NO_EQUIVALENT entry, in the order the entries appear, and compares the whole vector with EXPECT_EQ. Comparing vectors gives both the count and the positions in one assertion, and gtest prints both sides on failure, so a wrong offset is easy to read. All the clean cases become an empty brace list, which still checks that nothing is reported. The holes case expects 1, 2, 3, 4, 5. In that input the holes sit at the same indices in the bytes and in the text, because each byte becomes one UTF-16 unit and 'x' sits at 0.

I don't add a case where byte and text offsets differ, such as a CR LF pair before a hole. That would tell a byte index from a text index. Whether the importer reports text offsets in that situation still needs a look before I'd commit to an expectation. The ordering assumption also matters: if the importer ever batched errors out of order, the vector comparison would fail. I think failing is right, since a caller reading the list expects ascending positions. Nothing else in this test changes: ImportText still returns 0 and the text comparisons are untouched.

The test should pin down exactly this. Each unmapped Windows-1252 byte yields one LM_ERROR_NO_EQUIVALENT entry whose value2 is the offset of its replacement in the document. The entries arrive in text order, and inputs without holes, including UTF-16 with either byte-order mark, produce no such entries. If the importer does not already fill value2 that way, this test will show it, and the import filter is the place to fix.